When brennickd runs the library as a child program, it learns what happened only from the journal file afterwards, or from nothing when journaling is off. The library should also stream its journal lines live to the program that launched it. That lets the daemon follow an operation as it happens and know its outcome even when no journal folder is configured.

Today the platform header offers files opened for append and AppendLine, and the journal writes each line once to g_journal. A parent process has no channel to watch. I am declaring a report channel in the header: the parent passes down a pipe and names it in an environment variable, in decimal, as a descriptor on POSIX or a handle on Windows. OpenReportChannel returns kNoFile when the variable is absent or does not name something open. I am using an inherited pipe rather than stdout because RunProgram already reads standard output and error under an output limit. The channel must not leak into the library's own children, so I mark it non-inheritable.

WriteReport writes whole lines and fails quietly when the reader has gone, so a broken pipe must not kill the process. On POSIX that means handling SIGPIPE. The journal code opens the channel in OpenJournal and sends lines to it even with no journal file. The run side needs RunProgram to create the pipe and set the variable, and RunWatch to hear what the program reports. Tests should cover a missing variable, a bad number, a closed reader and lines arriving whole.